Our tests each bring their own temporary-directory helper. There is a TempDir in the shell test support, one behind support/tabletest.h for the dbf tests, another in the os test support with its own readBytes/writeBytes, and the report tests use yet another through the testing namespace. They overlap but differ in small ways, such as touch versus write versus file. So every suite carries its own copy of the same scratch-directory and file-reading code, and fixes have to be made several times. We want one shared test helper for scratch directories and file access that every suite uses, with the per-suite copies gone.

In this report test file, `orderTables` takes a `TempDir`, and `OrderWithPositionsAndArticleLookup`, `AnotherProcessWorkingOnTheTables`, `DirectPrintGoesToTheChosenPrinter` and the recording test each build one, pulled in with `using testing::TempDir`. They call `path()`, `file(name)` and `write(name, contents)` on it. The shell test header declares a `TempDir` of its own, with only `path()` and `touch()`. The dbf tests reach theirs through `support/tabletest.h`, and the export tests use `os::testing::TempDir` with `readBytes`/`writeBytes`. The root problem is that each area grew its own helper, and nothing ties them together.

I plan to put one `ScratchDir` in a shared `testkit` namespace, under `testkit/scratch_dir.h`. Plain file reads and writes go in `testkit/files.h`, and the peer-table fixture helpers such as `copyPeerTable` and `peerFixtureDir` go in `testkit/peer_fixtures.h`. I considered keeping the name `TempDir` and promoting one of the existing copies, but they sit in different namespaces (`zentor::testing`, `os::testing`) with different member sets. Keeping the name would invite clashes while old and new copies coexist. A new name in a new namespace lets every caller move over cleanly, and any leftover use fails to compile, so no stale one survives.

For this file the change is mechanical. I add the include, change the `using` to `testkit::ScratchDir`, change the `orderTables` parameter type, and replace each local `TempDir d`. `testing::createOrderTables(d.path())` still takes the path from `path()`. So `ScratchDir` has to offer `path()`, `file()` and `write()` with the same meanings as today, because this file relies on all three. Elsewhere, the shell header drops its `TempDir` class and the now-unused `<filesystem>` include, and `ShellRig` holds two `testkit::ScratchDir` members. The crash-recovery test calls `testkit::readFileBytes`. The XML writer test switches to `testkit::readFile`/`writeFile`. I still need to check whether any caller uses `touch()`, and give the shared type an equivalent if so. I also need to check whether `support/tabletest.h` and `support/temp_dir.h` still have other users before I shrink or delete them, and update the build so every test target links the new testkit library.

There are no new behaviours to test here. The existing suites are the check. Each one must still create its tables in a fresh directory that is removed afterwards. The rival-process test in particular needs the directory to stay alive until the forked child is released. A small test of `ScratchDir` itself would be worth having: it makes a distinct empty directory, `file()` joins names under it, `write()` contents read back unchanged through the shared read helper, and the directory is gone once the object is destroyed.